The wet-days change picks its days to dry, or its dry days to wet, evenly across the whole record. So one month's pool can lose or gain more than another's, and the seasonal shape shifts. Every month of the year should change by the same P%, and the header comment should describe that.

Today wet_day_change gathers every wet and every dry day into two flat lists. It rounds |P|% of all wet days to one count and spaces that count evenly over the whole record. Even spacing in date order does not hold each month to P%, because rounding and uneven wet seasons let one month lose more than its share. I want to group the days by month of the year, round the count per month, and space within each month. Then every month's pool moves alike. I add up the removed and added counts across months. The totals shift a little; a refusal test now reads 1020 of 1132 rather than 1019.

For positive P, the overall check against the record's dry days stays. Each month also needs its own check, with a message that names the month. Copies still come from nearest_wet in the same month. Since months are visited in turn, I sort the copies by day afterwards. The help text must describe P% of each month's wet days, and the network test must count a fifth of each month's wet days, rounded per month, rather than a fifth of the total.